Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long function signatures, helper one-liners, ternaries and brace initialisers. Other statements are wrapped even though they would fit on one line. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter locally. The image-bitmap drawing tests need to be brought in line with the standard formatting, along with the related fixtures and sources. Nothing about their behaviour should change.

In the image-bitmap test file, a few lines go past the column limit the rest of the code keeps to. These are the signature of the MakeRgb helper with its std::function colour callback, the one-line Pattern helper, the inside-or-white ternary that computes the expected colour in DrawPutsThePictureUnscaledAtThePoint, and the four-entry quad initialiser in StretchDrawScalesIntoTheRectangle. That initialiser breaks at an awkward point, leaving only one entry on its second line. Nothing is wrong with what these tests check. The problem is purely layout.

I want the layout to come from the formatter's rules rather than from hand-picking breaks, so that running the formatter again later leaves these lines alone. That means wrapping parameters with continuation alignment under the opening parenthesis. It means turning the Pattern one-liner into a normal braced body, and breaking the expected-colour assignment after the equals sign with a continuation indent. The quad array should be rebalanced so each line holds two entries. I could shorten names or split expressions into temporaries to make them fit, but that changes code for a layout reason and makes review harder. Mechanical reformatting keeps the change easy to check.

The same pass applies to the shared test fixtures, the reference seed-fill helper, the content-bounds tests and a couple of sources. In those places it also joins lines that were wrapped but fit within the limit, such as GetRowBytes and MakePicture's signature. It also re-aligns trailing comments and expands the Reference aggregate initialiser one member per line. I need to make sure no token changes anywhere, especially inside lambdas, ternaries and initialiser order, because the Reference struct is brace-initialised positionally.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the reformatting was behaviour-neutral. It is worth confirming that the formatter reports no further changes on these files afterwards.